When another program writes a file where one of the render's outputs goes while the render is running, that file can still be silently replaced if it appeared before its output was staged. Without --force, nothing already there should ever be overwritten: the render should fail and leave it intact.

Right now `StagedFiles::stage` records each target that already exists in `targetsThatExisted`. `checkTargetsStillFree` then skips those targets when deciding whether something "appeared while rendering". The record is taken when a target is staged, not when the render was checked. So if a file shows up between that check and the staging of its output, it counts as pre-existing and is exempt. The rename then replaces it even without `replaceExisting`. The exemption also protects nothing. Without replacing, the render refused to start over existing files, so any target present at rename time must have appeared since. I am dropping the member and the bookkeeping in `stage`. Without `replaceExisting`, any existing target now fails the check. The directory check stays first, and I am updating the header comment to match.

The all-or-nothing test should pin this down. It pauses the render, writes b-hestrel.wav, resumes, and expects the run to fail with the directory unchanged. By the time of the pause, the render's own hidden temporary files already exist. The "before" snapshot has to drop dot-prefixed entries so the test also asserts that those temporary files are cleaned up.